When a run is killed or crashes while an audio screenshot is being captured, the temporary folder for that screenshot stays on disk for good. The next startup should clear such leftovers so they do not pile up across runs.

Today prepare() opens the journal and logs session_start. It then cleans up what a kill during a write can leave behind: remove_stray_tmp(data_dir) deletes our own temporary files in the data directory, and sessions::sweep names cut-short sessions. Screenshots taken during listening, though, are staged in temporary folders outside data_dir. Those folders are probably named with a fixed prefix from the audio module. If the process dies mid-capture, nothing ever deletes that folder, and remove_stray_tmp never looks there.

My fix is to call util::remove_stale_temp_dirs with audio::k_shot_folder_prefix right after remove_stray_tmp, and to include listening/audio.hpp for the prefix. I still need to check that the helper exists and that the prefix constant is exposed. Keying on the exact prefix keeps the cleanup from touching other programs' temp folders. Still, it runs at startup, so a second instance's capture in progress could be hit. Whether "stale" guards against that depends on the helper and needs a look.

A test should create a temp folder with the prefix before prepare() runs and check that it is gone afterward. It should also check that a folder without the prefix survives.